Library tiles do not show a database's own look. The bundle reader fills in only the icon. It never reads the background mode, the background colour or the background picture, so every tile falls back to the default look. When the look is changed from another thread, the tile can keep stale values. At start-up, picture reading also competes with the window for every core, because large pictures are decoded whole. Tiles should show each database's stored look. Background pictures should be kept no larger than a tile needs, and the window should stay responsive while pictures load.

The reader has one helper for shrinking pictures. It takes any image larger than `kTilePixels` on either side and scales it down to 256, keeping the aspect ratio or not according to a flag. `read` fills the name and the dates but no look. `readPictures` asks the store only for the icon, so `Pictures::background` is never filled and the mode and colour never reach the entry. `readPicturesInBackground` starts up to `idealThreadCount()` workers on the global pool, one per name at most. Each worker pulls the next index from a shared counter.

The missing look is the main gap. I will read `getBackgroundMode()` and `getBackgroundColor()` in both `read` and `readPictures`. Decoding the background picture is only worth it when the tile will draw it. From the comment about picture mode I take that to be mode 2, so I read `getBackgroundImage()` only in that case. If the mode changes later, `dbBackgroundChanged` has to read again. Right now it reloads only when `picturesLoaded` is false. I will make it always call `loadPictures`, so a switch into picture mode fetches the picture and a read that began before the change is superseded. The request number already drops older deliveries.

The background is stretched over the document shape, so it needs fewer pixels than the icon. I am splitting the helper into `tileSizedIcon`, which keeps the aspect ratio at 256, and `tileSizedBackground`, which ignores it at 192. A shared private `atMost` keeps the null-image and already-small checks in one place. The old flag made the call sites hard to read, and the two sizes no longer match anyway. `dbBackgroundChanged` and the header need the new names.

For responsiveness I am moving the workers off the global pool onto a dedicated static pool. It gets one fewer thread than the ideal count, clamped to between one and two. That leaves a core for the window and stops our long decodes from starving other users of the global pool. The pool is created once and lives for the whole run. The worker count becomes the smaller of the pool's limit and the number of names, and the first-come ordering stays. Separately, the controller should hold off starting the reads until the list viewport has painted, with a timer as a fallback for a library that is not shown soon. That needs an event filter and two flags there.

Tests should pin several things down. A bundle stored with mode 1 arrives on its entry with mode 1. An announcement posted from a worker thread with a new colour reaches the tile, and the list order stays the same. An announcement naming an unknown bundle is ignored. A 1600×1200 background in mode 2 is kept at exactly 192×192, while a bundle without one keeps a null background and draws a different tile picture.